The theme colours table exposes each slot as a struct called `ThemeColour`, holding the text as written, the parsed RGBA value and a validity flag. That name is too generic. It reads like a colour value rather than a table slot, and it is likely to clash with other theme-colour names now that the preference code is used as a library by the wx layer. Please give the struct a clearer, distinct name without changing any behaviour.

Today `ThemeColours` keeps a vector of `ThemeColour` records. `DefaultEntry` builds one from the built-in table. `Build` fills them from the JSON file via `ReadJsonString` and `ParseColourText`. Both `Colour` overloads hand out const references, with a static invalid record as the fallback for an unknown key. The struct is really a slot of the table (text, rgba, valid), not a colour. The bare name probably collides, or is about to collide, with theme-colour names on the wx side now that code includes the preference headers through a `prefs/` prefix. Calling it `ThemeColourEntry` says what it is and matches the existing `DefaultEntry` helper. I prefer that to a namespace or an alias, which would keep the vague name around.

This is purely a rename. The fields, the validity logic, the range check in `Colour(int)` and the lambda-initialised invalid record stay the same. The header declaration, both `Colour` signatures, `m_colours`, `DefaultEntry`, the reference in `Build` and the unit test that binds `colours.Colour(s.key)` all need the new name. Other callers of `Colour` probably use `auto` or the old name, and I still need to check them. The existing built-in-table test should keep passing unchanged apart from the type it binds.